Secret masking misses secrets that reach a text in a different letter case. A secret used as a URL scheme or host comes back lower-cased in error lines, for example "unsupported URL scheme" messages or a host name, and a percent-encoded secret can be written with lower-case hex digits. Today these appear in the clear, because matching is exact. Masking should find every secret, and every encoded form of it, regardless of ASCII letter case. Non-ASCII bytes such as UTF-8 letters should still compare exactly. Otherwise a secret can leak into output that users and tools see.

Today `SecretMasker` builds one Aho-Corasick automaton over `search_forms(values)`: the raw value, its percent-encodings and its JSON-escaped form. That automaton matches bytes exactly. The mask-secrets table test states this outright. It expects "S3CR3T" to stay unmasked when the secret is "s3cr3t", with the comment "exact, case-sensitive". The problem is that some paths change case on the way out. A URL scheme or host is lower-cased before it lands in an error message, and percent-encoding may use either case of hex digit. An exact match misses both, so the secret leaks.

I don't want to add every case variant of every form to the pattern list, which could grow exponentially. Lower-casing the text before searching is also wrong, because the reported offsets must index the original text and the masking is done over those bytes. The cleaner approach is to give `AhoCorasick` a `Case` option, `Exact` by default so other callers keep their behaviour, plus `AsciiInsensitive`. With that option, a small `fold` helper maps 'A'..'Z' to lower case when the automaton is built and when it steps through text. Because the text length is unchanged, offsets stay valid. Only ASCII letters fold, so UTF-8 bytes such as ä versus Ä still compare exactly. That is deliberate, since I don't want Unicode case rules inside a byte matcher. `SecretMasker`'s constructor then asks for `AsciiInsensitive`, and the header comment on the masker says every form matches regardless of ASCII case.

There are knock-on effects in the masking tests. Case-insensitive matching means the redact-url rows that use the secret "S" now collide with the "s" in "https", "test" or "users". So I switch those rows to "Z", which occurs nowhere else in those URLs, to keep what they test unchanged. The leftmost-longest rule for a secret that is a prefix of another should still hold, because folding happens before the trie is walked.

The tests should pin down several things. The old "S3CR3T" row now masks. A mixed-case secret is hidden inside a lower-cased scheme message and inside an upper-cased host. A non-ASCII secret in a different case is left alone. In the encoded forms, lower-case hex percent-encoding and an upper-cased raw form both mask. On the automaton itself, a randomized test over an alphabet mixing ASCII letters of both cases with UTF-8 bytes should check that case-insensitive search equals plain search over folded patterns and text, for both `find_all` and `find_leftmost_longest`. A direct check should also confirm that the default stays case-sensitive.